A theme conversion gives no clue about where its time goes. When a conversion is slow, nobody can tell whether opening the theme, building the Siemens files or drawing and encoding the preview is to blame. The conversion result should carry how long each of those steps took, so the command line can report it when the user asks for verbose output.

Today ConvertTheme builds an UnpackedTheme, checks that something was unpacked, builds the Siemens files, judges the save, composes the preview and encodes it as JPEG. It returns only the outcome, files, preview and preview JPEG, with no timing. The caller that writes the conversion and adds a note line needs one duration per step, so ConvertTheme has to measure them itself. I'll start a Stopwatch from base/Elapsed.h before the try and take a lap after each stage, storing the laps in result.opening, result.building and result.previewing. Because lap measures since the last lap, each field holds its own step's time, not a running total. A single stopwatch is simpler than separate clocks around each call.

If a step throws, the catch sets Failed and the later fields never get set, so ThemeConversion needs default values for them, probably zero. I need to check the header declaring these fields. A test should show that a good conversion fills all three and that a failed open leaves building and previewing at their defaults.